Shots that show a model leak it. When the weapons system fires a flag, bonus, EMP, mine, gib, rocket or explosion shot, the shot copies the model it is given. Neither the copy's nodes and visuals nor the freshly loaded tree it was copied from are freed when the shot dies or the system is cleared. Over a long session, firing repeatedly keeps adding live objects. What I want is for every kind of shot that copies a model to give back everything it made, so that after firing, updating and clearing, the live-object count returns to where it began.

Today the CPShot destructor detaches its own render object if it is the current visual and deletes it, and it releases the launch sound. Nothing reaches the child nodes or visuals that a shot took on by copying a loaded model. The loaded tree is a template: the loader returns a new tree on each call, and each node owns its visual. So every shot that copies one leaves behind a whole tree, plus whatever parts it copied into itself and never deletes.

The fix belongs in the shared base rather than in each shot kind. I want a single CopyModel helper on CPShot that loads the tree, copies it into the target and then deletes the tree at once. It should hold the tree raw rather than through a counted holder, because a smart pointer outliving the tree it counts would be trouble when the tree is torn down. The destructor then deletes the shot's own parts through DeleteObjectParts before it deletes m_renderObject. The order matters. Kinds that keep a visual apart from the tree must let go of it in their own destructors first, and the shot's render object goes last. If it were deleted first, the parts walk could touch it, or free it twice if it were still set as the visual. I still need to check each kind that copies a model and move it onto the helper. I also need to check that none of them keeps a raw pointer into parts the base will now delete.

One edge case is a failed load. The helper returns false and copies nothing, so the callers must handle that. Another is a shot without a model, where deleting parts should do nothing.

The test needs a services double whose LoadRenderObject acts like the real loader. It should build a new root with a child "part", with both nodes given a mesh visual type and a CPRenderObject they own. The test writes a weapons.dat with one entry for each kind that copies a model: flag, cash, emp1, mine1, chunk, r and gibs. It records IPMMObject::GetLiveCount first. Inside a scope it starts the system, then for two rounds it fires every entry and runs three updates with g_DeltaTime set to 0.1. It checks that at least seven models were loaded, clears the system and leaves the scope. Then it expects the live count to equal the starting value. Running two rounds catches leaks that build up across firings, and clearing the system together with leaving the scope covers both the dying shots and the services.